The session object (TarnDataLog) also acts as a registry of page windows and passes messages between pages. That mixes UI wiring into link and session state. Pages should reach each other through page-side plumbing, and the session should keep only connection and data concerns.

Right now TarnDataLog holds a map from PageSlot to PageWindow pointers, guarded by its own mutex. RegisterPage stores a page, or erases it when given null. Page looks one up. SendPageMessage calls OnPageMessage on the registered page, returning 0 when no page is there. The PageWindow interface, the PageSlot enum and the 1224–1229 message constants all live in the session header, next to CoreData and NetworkSettingsReceiver. Pages such as CLANDialog and CPowerSetting register themselves through Context().session. So the data layer knows about every window slot.

I'm removing these three methods, pagesMutex_ and pages_ from TarnDataLog. The registry moves to a page-side contract, a PageWindows class that also gains Unregister-by-pointer, so a page can drop every slot it holds. The new registry has no mutex, so its callers probably need to stay on the UI thread; I still need to check that. RegisterNetworkSettingsReceiver and SetDispatcher stay, since the connection thread needs them. Every caller of RegisterPage and SendPageMessage must switch over. Tests should pin down three things: Send on an empty slot returns 0, a null window erases the slot, and Unregister removes all slots pointing at a window.